Filling a grid with a very large result, such as a million records from the embedded database, costs too much time and memory today. Every UTF-8 text has to become a QString before it can go into a cell. Asking for the columns to be auto-sized measures the cells at that moment, even if the grid is never shown. A card that gains a column per record copies the columns it already has. The grid should accept database text as it comes, and it should do no measuring until the widths are actually needed. The resulting column widths must be exactly the ones the grid gives now.

Today `setCellText` takes a `const QString &`, so every UTF-8 field from the database is decoded into a temporary QString and then narrowed again by the store. `autoSizeColumns` probably measures its columns right away, which a loader calls once after filling, so a huge grid gets measured whether or not anyone looks at it. `m_columns` is a `std::vector<ColumnState>`, and a card that grows a column per record reallocates and copies that vector. `writeCell(row, col, CellRef)` also has a costly path. When a value lands in a measured row and is not the widest, it sets `measuredRows = row`, so every row below it is measured again at sizing time. For a row near the top of a million rows, that is nearly the whole column.

I want sizing to be deferred but invisible. `autoSizeColumns` should only mark the columns (`sizePending`, plus `m_sizesPending` for a quick check), and the width should be computed when it is first read: layout, paint, or `columnWidthTwips`. Because those readers are const, `m_columns` and the flag become mutable. The hard part is keeping the result identical to eager sizing. The width has to reflect the cells, rows and font the column had when the request was made. So anything that changes those must size the pending columns first. That covers `setRows` when the row count shrinks, `setFontSize`, and a write into a pending column, where `writeCell` calls `sizeColumn(col)` before touching the cell. Growing the row count only adds empty rows, which cannot widen a column, so it needs no sizing.

I'm moving the measurement bookkeeping into `keepMeasured` and choosing by how many rows lie below the changed cell. The new cell can be deferred when the old one cannot have been the widest and fewer than `RowsMeasuredWhenSized` rows lie below it, which is the case for a card's field. In that case I lower `measuredRows` and let sizing measure that short tail. Otherwise I measure the new cell immediately, so that the many rows below never need measuring again. I'm not keeping the old rule of always deferring, because that is exactly what blows up for tall grids.

Switching `m_columns` to `std::deque` means appending never copies existing columns. Element references also stay valid across `push_back`, so `writeCell` can keep holding its `ColumnState &` while a column is sized. In the same spirit, `writeCell` uses `emplace_back` when a record grows by exactly one field. `setCellText` and `writeCell(row, col, text)` take `QAnyStringView` so the store can decode UTF-8 directly. For one sizing pass I'll cache the widths of small repeated values such as dates and flags in `m_passWidths`. Their text depends on the locale, so the cache must not outlive the pass.

Tests should check several things. Widths from deferred sizing must equal those from eager sizing for text, values and mixed columns. Calling `autoSizeColumns` and then shrinking the rows, changing the font size, or overwriting a cell must give the width from before that change. A value written near the top of a tall, already-measured column must still leave the correct width. UTF-8, Latin-1 and UTF-16 input must produce identical cell text. A card that appends a column per record must keep the earlier columns' widths and alignment.